Paths can only be used in world coordinates. When an object moves inside a local frame, such as something riding on a moving or rotated parent, its path points are local, but surface snapping and route building still treat them as world x/y. The path ends up on the wrong spot of the surface and routes lead to the wrong place. A path should be able to live in a given local space: snap and route correctly through that space's transform, and be re-expressed when its owner moves to another space, with world positions unchanged.

Right now `CPath` has no idea of a coordinate space. `PutOnSurface` and the surface check at the end of `GetPositionOnPath` both call `m_pSurface->ValidatePosition(point->x, point->y, point)`, so the surface is sampled at the raw x/y of a point that might be local. `BuildTo` has the same problem. It asks `GetNodeAt(target.x, target.y)`, hands `from` directly to `BuildFromPosition`, and builds the end point from `target` plus `node->position.z`. The surface and its net nodes are in world coordinates, so once the path's points are local every one of these calls reads the wrong place.

My plan is to have the path keep a transform, `m_space`, starting as identity, plus a flag `m_bInSpace`, so a path that never gets a space works the way it does now. The accessor should probably return null when no space is set. Everything that touches the surface goes through it. For snapping I want a surface method that takes the space and the point, so the surface can map to world, validate, and map back. That method lives on the surface side and its behaviour still needs a look. `BuildTo` will move `from` and `target` into world space, find the route there with the existing `BuildFromPosition`, append the world end point, and then carry all the built points back into local space with the inverse. I prefer that to teaching the route code about spaces, since the net is world-based and the route code can stay as it is.

I also need a way to re-express the path when its owner moves from one space to another. Composing the current space with the inverse of the new one, then transforming every stored point, keeps world positions fixed. If the two spaces are the same pointer or equal matrices I only record the new space and skip the transform, so repeated calls do not pile up float drift. Arcs get refused: `m_arcCentre`, `m_fArcRadius`, `m_fArcStartAngle` and `m_fArcSweep` do not survive a general matrix, because scale or rotation out of the plane would turn the arc into something else. Returning false lets the caller rebuild the path instead. A target space with no inverse is refused too, and in `BuildTo` that gets a log message through `PrintToLog`.

The point transform has to cover each representation. For splines I copy the bezier points, clear the curve and add the transformed points back. For polylines I swap out `m_polyline` and push each point back through `AppendPolylinePoint`, so the cumulative `m_fDistance` values are recomputed. Scale changes lengths, so just transforming positions would leave stale distances. Straight paths transform both ends. `m_currentPosition` transforms as a point. `m_currentDirection` transforms as a normal (`D3DXVec3TransformNormal`) and is then renormalized. I should check how `Normalized` handles a zero vector, since a fresh path's direction is zero.

Outside this file, the surface needs the space-aware validate method, and `TransformPointIn` must handle a null space as identity. Callers that attach objects to moving parents will have to set or carry the path's space. Those call sites still need a look.

Tests should check that a path with identity or no space behaves exactly as before. With a translated or rotated space, a snapped point should map to the correct world surface height. `BuildTo` should give local points that map back onto the world route and end at the world target. Carrying a polyline into a scaled space should keep world positions and update segment distances. Carrying into an equal space should change nothing, and arcs and singular matrices should be rejected.